The stakes command holds a whole run in memory before writing a byte. Every stake becomes a row in the result set, and then the entire output is built as one string. A run near the 10,000,000-stake limit can exhaust memory even though each line is independent. Except for DXF, which has to be written whole, the command should write each row as it is computed. The output bytes and exit statuses must stay exactly as they are now. Because the destination is now written while the run is going, the command must also refuse, as a usage error, an output path that names one of its input files.

Today `Run` fills `set.rows` in one of two ways: `RunStakes` for a range, or one `AddStake` per typed station. If heights are given, it then calls `AddHeights` over the whole set and passes everything to `Write`. For DXF, CASS and CSV, `Write` asks `StakesBytes` for the full byte string and emits it. For "list" it builds the header and every line into a string it reserves up front. For "txt" and "cad" it calls `ResultsFileBytes`. So memory grows as the rows plus the text of the rows. The `kMaxStakes` comment says this bound exists because such a run would not fit in memory. For the command line, that is exactly the cost I want to remove.

My plan is to stream. For a range, `StreamStakes` runs the same stepping loop as `RunStakes` but hands each row to a sink instead of appending it. The set still receives the range, the setup and the messages that the rows refer to. Each layout then has to be split into a head and a per-row appender. `ResultsFileBytes` becomes `ResultsFileHead` plus `AppendResultsFileRow`. CASS and CSV need `AppendStakeCassDat`, `AppendStakeCsv` and `StakesCsvHead`. The list layout is just `ResultHeader` followed by `AppendResultLine` per row. The sink appends into a `StreamedOutput` buffer and flushes it. Exchange formats go out as raw bytes, and the text layouts keep their GBK conversion, matching what `EmitBytes` and `EmitFile` did.

DXF stays on the old path in its own `WriteDxf`. Its centreline spans the stakes' range and the writer produces the file in one piece, so rows cannot be written ahead of it. Typed stations are few, so I keep computing them with `AddStake` into the set and then feed those rows through the same sink. That avoids a second code path for the layouts.

Heights can no longer be applied afterwards by `AddHeights`. The sink has to fill `row.elevation` from `StakeElevation` as each row passes. The head is written before any row, so `set.bHeights` must be set before the head is built. The head also must not depend on anything `StreamStakes` fills in during the run. `set.range` is set only once the run starts, so I need to check that `StakesCsvHead` and `ResultsFileHead` read only the mode, the heights flag and the source. The exit status used to be `set.Stakes() == set.rows.size()`. Streamed rows never land in `set.rows`, so I count message rows in the sink and return `kRefused` when any occurred.

Failure handling changes too. If a flush fails, the sink returns false and the run stops rather than computing millions of rows that cannot be written. If the head's flush fails, the run never starts. `Close` decides `kRefused` at the end. Streaming probably writes straight to the destination, which makes naming an input as the output destructive. So `Run` checks `DistinctFiles` on the output against the road, profile, slopes, points and equations files before anything is read, and returns `kUsage`.

Tests should pin down several things. Every format must produce output byte-identical to the old buffered path, for both a range and typed stations, with and without heights, in coordinate and setting-out modes, including CAD's 0,0 for message rows. A run that hits message rows must still print each message once on stderr and exit refused. An output path equal to an input must fail as a usage error without touching the file. A write failure partway through must stop the run and return `kRefused`.